When the Windows service is installed, it appears in the Services console with no description. Nothing tells the Service Control Manager what to do if the process fails, so one crash leaves dynamic DNS updates stopped until someone notices and starts the service by hand. Installing should give the service a short description of what it does. It should also set a recovery policy so the manager restarts a failed service after a short delay. Reinstalling should apply both, and the install message should say that the service restarts after a failure.

Today InstallService creates the service with CreateServiceW, asking only for SERVICE_CHANGE_CONFIG. If the service already exists, it opens it with the same right and repoints it at this program with ChangeServiceConfigW. Further down a step can fail with a status printed through Win32ErrorText. On success it prints that the service is installed and started automatically. At no point does it call ChangeServiceConfig2W, so the description and the failure actions stay empty. That is why the console shows no text and a crash is never followed by a restart.

I'll add a small helper in the anonymous namespace that takes the service handle. It sets SERVICE_CONFIG_DESCRIPTION and then SERVICE_CONFIG_FAILURE_ACTIONS, and returns false as soon as either call fails, so GetLastError still holds that call's error. The policy is two SC_ACTION_RESTART entries of 60,000 ms each, with a reset period of 24 * 60 * 60 seconds, so the count starts over after a day without failures. No reboot message and no command are set. SERVICE_DESCRIPTIONW takes a non-const string pointer, so the text goes into a local std::wstring and I pass its data(). It would be tempting to add a separate OpenServiceW just for this step. But InstallService already holds a handle from both the create and the reopen paths, so reusing that handle is simpler.

The catch is access rights. Failure actions that include SC_ACTION_RESTART need SERVICE_START on the handle that sets them, and the current handle only carries SERVICE_CHANGE_CONFIG. I'll define one constant for the rights, SERVICE_CHANGE_CONFIG together with SERVICE_START. Both CreateServiceW and the OpenServiceW in the ERROR_SERVICE_EXISTS branch will use it, so the two paths cannot drift apart. A comment beside the constant will say why SERVICE_START is there, since nothing in install starts the service itself.

I'll call the helper after the existing steps have succeeded, just before the success message. If it fails, install prints "cannot set the description and the recovery of VantrelService" with the Win32 error text and returns 1, the same as the other steps. In that case the service stays registered, only without a description or recovery policy. Running install again goes through the exists path, which reopens the service with the wider rights and applies both settings, so a retry fixes it. The success line changes to add that the service restarts a minute after a failure, to match what was configured.

A test on a Windows machine should install the service and then check it with QueryServiceConfig2W. The description should be the expected text. The failure actions should be two restarts of 60,000 ms with a reset period of one day. It should also install a second time over an existing registration and confirm the same result, which covers the reopened handle having enough rights. Any check that compares the install output must expect the new success message.